The test that compares the window's picture with an uncached drawing breaks when a name is fitted to a smaller size. The reference is drawn at the unfitted size while the window draws the fitted one. The reference should use the same fitted size so the comparison checks caching and nothing else.

Right now samePixels takes the window's drawInputs as const and renders them straight through the uncached path. It also loads a Catalogue that it never uses. The window, though, probably shrinks the name's text size so it fits before drawing. When fitting changes the size, the two pictures differ even though caching is correct. I want the reference built the way the window builds it. So I make the inputs mutable, set in.sizeText from fitName(values, fonts, in) using the same fallback-loaded AppFontTable, and include render/fitting.h. I also drop the unused catalogue load.

I call the real fitting routine rather than copying a size out of the window. That way any fitting rule is shared and not repeated. It is worth checking that fitName gives the same result here as in the window, since this font table is built from the fallback only. A test case with a name long enough to need fitting should pin this down.